Loading a picture today decodes only colour JPEGs directly into RGB48. Every PNG, including the common 16-bit RGB kind, goes through a FreeImage bitmap and the engine's conversions. That costs an extra full-size copy and more time on large files. 16-bit RGB PNGs should also be decoded straight into the 16-bit samples, giving exactly the values written. Interlaced and 8-bit PNGs should keep loading as they do now, and a truncated PNG should still be refused as a decode failure. The encoder test file should cover all of this against FreeImage's own writer.

At present MP_LoadPicture checks `fif == FIF_JPEG` and only then calls DecodeJpeg. That function opens the watched handle and runs MP_DecodeJpegRGB48 through a read callback, and the caller maps the result to stop, out-of-memory, failure or success. Any other format falls through to FreeImage. A 16-bit RGB PNG is already stored as RGB48, so passing it through a FreeImage bitmap gains nothing. It costs time and a second full-size buffer.

I'll widen the direct path instead of adding a separate PNG branch next to the JPEG one. DecodeDirect takes the format, returns NotHandled at once for anything other than JPEG or PNG, and dispatches to MP_DecodeJpegRGB48 or a new MP_DecodePngRGB48 over the same watched handle and read lambda. The caller's block then runs without the `fif` test. The shared header becomes DirectRead.h, with one MP_DirectDecodeResult enum, so both decoders report outcomes the same way. Stop handling, message rollback on NotHandled and the final progress report all stay in one place. The PNG decoder returns NotHandled for interlaced or non-16-bit files, so those still go to FreeImage with the messages rolled back. The header comment that describes the direct decodes needs the same update.

Edge cases: compressed and stored PNGs must both decode, because they exercise different zlib paths. Interlaced 16-bit files go to FreeImage and must still load unchanged. 8-bit RGB files also go to FreeImage, which shifts the samples up by 8 bits. A truncated file has to come back as Failed, not NotHandled, so the load reports DecodeFailed instead of letting FreeImage half-decode it. The picture must also be left empty.

The test saves the reference RGB48 bitmap with FreeImage three times (best speed, no compression, interlaced) and the reference 24-bit bitmap once as 8-bit. It loads each file through MP_LoadPicture and checks the width and height. It expects exact sample equality for the 48-bit files and `px & 0xFF00` for the 8-bit file. Finally it cuts the fast file in half and asserts DecodeFailed with empty pixels. The odd width and large size of the existing picture should also exercise row padding and multi-stripe reads.